When piglets leave a litter before weaning, the litter's "to wean" count does not move. The 3 piglets sold out of a litter of 12 still leave 12 to wean. A death or removal recorded after the weaning also lowers "to wean" again, and the count can end up below zero. Correcting or deleting such an event has the same problems. Exits, deaths, removals, adoptions and weanings should all keep "to wean" right: when an event is added, when it is corrected and when it is deleted, in every save that changes a litter's counts.

Today the litter rules know four kinds of event: death, adoption, removal and weaning. An exit is not one of them, and the header says "Sortis" never moves in `appliqueRegles`. The exit save keeps its own arithmetic in `apresSortie`. It bumps Sortis and lowers the remaining males and females, but leaves `ASevrer` alone, which is why sold piglets stay "to wean". The other rules move `ASevrer` by the whole event, one for one. A death after the weaning, when nothing is left to wean, therefore pushes it negative. The rule is simple and invertible with sens -1, but it is wrong about which piglets an event touches.

I want exits to become a fifth `Genre`, named by the same `Portees::Sortie` name, so there is a single place for the counter rules. `appliqueRegles` will keep every counter exact and reversible except `ASevrer`. An exit moves Sortis and the remaining counts. Death, removal and adoption share one helper for the living, male, female and remaining counts. The to-wean rule moves into its own function, `aSevrerApres`. An adoption adds, and a weaning subtracts and may go below zero so the range check can refuse it. A death, removal or exit takes piglets only while some remain to wean, clamped so it never goes below zero. A wrapper, `applique`, does both for a newly added event, and the exit save's `apresSortie` should call it instead of doing its own sums.

The clamp makes the rule impossible to invert. Taking a death back with sens -1 cannot tell whether that death had lowered "to wean" or happened after the weaning. So I won't try to undo `ASevrer` locally. I will replay it over the litter's log instead. `evenementDe` turns a log record into an event, counting a negative number as 0. `aSevrerAuDebut` works out the to-wean count before the first logged event: the living once every logged death, removal and adoption is taken back, less those already weaned or gone that the log does not hold. `aSevrerRejoue` replays from there. `modifie` takes an event out, puts its correction in place if there is one, and moves `ASevrer` by the difference the replay gives. Taken back this way, a death after the weaning leaves no piglet to wean.

The exit correction needs the same care. Its `decale` shifts an event's and every later event's counts by the change in males and females. It now has to shift the to-wean count too, so it takes an `aSevrer` delta. Its bounds check also covers `ASevrer`: a change that would push it below zero, lower than it already was, is refused. The death, adoption, removal and weaning saves probably need to move to `applique` and `modifie` as well, and I still need to go through each of them.

Tests should check the exit-save cases. Selling 3 of 12 before weaning leaves 9 to wean, on both the identity record and the event. A later exit of the rest brings it to 0. Corrections of an older exit and of the latest exit should carry the to-wean change into every later event. For the rules themselves, I'd check three cases. A death after the weaning leaves to-wean at 0. A weaning of more than remain goes negative. Deleting a post-weaning death by replay does not revive any piglets to wean.